Exporting employees leaves no trace in the audit log. Nothing records which file was written, in what format, or how many records went into it. Administrators need each successful employee export logged, the same way imports and analyses are. A logging problem must never turn a finished export into a failure.

Today EmployeeExport::run commits the output file. If that commit fails it returns through fail(). On success it tells the prompter how many records were written to m_path and returns ExportOutcome::Completed, without noting anything anywhere. The imports write their audit entry inside their own transaction, either through record or a beforeCommit hook. An export has no database transaction whose outcome the entry should share, so the right tool is the standalone recordAlone.

I place the entry after file.commit succeeds and before the success message. That way only a file that actually exists gets logged. The entry is an Action::Exportacion on "Emplea", carrying Archivo (m_path), Formato (int(m_format)) and Registros (m_count). I pass a throwaway error string and ignore the result, because the file is already on disk and calling the run failed would mislead the user. The payroll export gets the same treatment under "Proceso". A test should check that one entry with these three values appears after a successful export, that none appears when the commit fails, and that the outcome stays Completed even when recording fails.